The source formatting is inconsistent. Constructor initializer lists sometimes put commas at the end of a line, and short bodies and case labels break in different ways from file to file. I want one consistent house style across the codebase, so that diffs stay small and reviews don't get stuck on whitespace.

In this file, the CParamInfo constructor that takes an address spreads an empty body over three lines. The copy constructor lists its initializers with trailing commas, so m_rangeMin, m_rangeMax, m_autoMin, m_autoMax and m_address each end with a comma. Related files have the same drift: case labels with their statement on the next line, short initializer lists squeezed onto one line, and wrapped declarations broken at different widths. The cause is that no single formatter configuration has been applied, so each author's habits remain.

The fix is to reformat the whole project with one style rather than edit files by hand. That style uses leading-comma initializer lists, puts an empty body on the constructor's line when it fits, keeps a short case on one line, and sorts includes. The change is whitespace and ordering only. Every initializer keeps its order and its expression, including CloneAddress(other.m_address.get()). The include reordering in the test sources still needs a check to confirm it doesn't break any header that depends on being included first. No new test is needed: the existing suite should build and pass unchanged.